When writing an icon file fails, or when injecting IPTC or EXIF into an existing JPEG, callers get only a bare false. There is no reason given. The JPEG metadata rewrite also throws away more than it should. Injecting IPTC drops every APP13, so other Photoshop resources are lost. Injecting EXIF replaces every APP1, so XMP is lost too. The wanted outcome has three parts. Icon writing should report why it failed. Metadata injection should keep the resources and XMP it does not touch. TIFF page counts that stop at the directory limit should say so, so that tests and diagnostics can tell.

LKWriteICOImages returns false when the ICO row has no WriteImages, and also when the writer sets the abort flag. Its TProgressRec has no AbortNote, so anything the writer explains is lost. I'll add an optional TLKAbortNote* Note that defaults to nullptr, so existing callers still compile. The missing-writer case sets a short note itself. The progress record gets pr.AbortNote = Note, so the writer's own reason reaches the caller. Reusing the abort-note mechanism fits better than a new error-string out parameter. TLKAbortNote is already how progress records carry reasons.

The JPEG injection comments in the component header have to follow the new behaviour of LKJpegInjectIPTC and LKJpegInjectEXIF. IPTC now replaces only the IPTC resource inside the first APP13 and keeps the other resources. A later block that is left with no resource is dropped. EXIF replaces just the EXIF APP1 and keeps XMP. The injector code itself lives elsewhere. Here I only describe it and point to those functions, so the wording stays in one place.

GetAbortReason's comment needs one more case. A parameters read of a TIFF whose pages reach TIFFMaxDirectories can leave a note without setting the abort flag. This comes through the new EnumTIFFStream overload that takes a Note, which asks the page source what was left unread. Whoever does that parameters read probably still needs checking to confirm it fills FAbortNote this way.

Tests should pin down three things. LKWriteICOImages with no icon writer returns false and fills Note. A writer that aborts leaves its reason in Note. Passing no Note still works. For JPEG, tests should check that non-IPTC resources and XMP survive injection. For TIFF, a file with more pages than the limit should yield a note while the abort flag stays clear.